When the game loads its text table, a damaged text file goes unnoticed. If the `.txt` or `.dat` entry is empty, or it was cut off partway through so that its last line has no CR LF, the loader quietly keeps whatever it managed to read. Later, texts are simply missing and nothing explains why.

The loader should report both cases on the error stream and name the archive entry the text actually came from. For a cut-off file, it should quote the last line and still keep that line's property.

Today `loadProperties` opens `name.txt`, falls back to `name.dat`, and reads lines with `readLine` until it gets a null (empty) line or a `DEOFException`. `readLine` collects bytes up to a CR, drops the byte after it, and gives no sign of whether the line really ended that way or the stream just ran out. The loader also does not keep track of which file name it finally opened. So an empty entry and a truncated entry look exactly like a complete one.

I'll add a `readLine` overload with a `bool* ended` out-parameter. It starts false and becomes true only when the CR is seen. The existing one-argument form stays as a thin wrapper so that other callers do not change; the image atlas reader will use the new form for its own truncation report. `loadProperties` keeps the chosen name in `file` and checks `available() == 0` up front for the empty case. After it stores each property it checks `ended`, so the cut-off line is still kept but gets named. I'd rather not judge truncation from the `DEOFException` alone, because that exception also fires on a well-formed file without a final empty line.

The message should name the entry the way the archive lists it. That depends on the screen variant, which only the application knows. So I'll add a replaceable `entryName` hook next to `openResource`: it defaults to stripping a leading "/", and `GameLib` installs its `servingEntry`. Diagnostics go through `DSystem::err` and are skipped when it is null. Whether `available()` reports the full size for archive streams still needs a look. Tests should pin down four things: a truncated file names its entry and quoted last line and keeps that property; an empty file gets its message; a file ending in CR LF prints nothing; and the one-argument `readLine` behaves as before.